The benchmark report gives absolute timings for the module's open-from-server, open-from-cache and save-1000-records paths. The only bare-protocol baseline it has is the 1,000-record apply. That makes it impossible to tell how much of the module's time is overhead and how much is the unavoidable cost of the server calls underneath. We want bare-protocol baselines for the same calls each module operation makes, plus overhead ratios of module time over bare time, in the published figures. Regressions in the module layer should then show up directly, not get hidden by server cost.

Today the figures published by the benchmark reporter cover three module-level timings: BM_ModuleOpenFromServer, BM_ModuleOpenFromCache and BM_ModuleSave1000Records. There is one bare-protocol timing, bare_apply_1000_records_ms, taken from BM_Apply1000ModifiedRecords. The save has a rough comparison point, but neither open path does. Even the save comparison is skewed, because the module's save ends by reloading the changed catalogue from the server, and the bare apply figure leaves that reload out.

The fix is to time the bare equivalents of what the module actually does. On a cache miss the module fetches every provider. I'm taking that list as dspStatus, dspAttachment, dspRecord, dspAttach, dspTree, dspCatTable and dspRecordLog. On a cache hit it fetches only the catalogue list and the record log, dspCatTable and dspRecordLog. I'll write a small helper, fetchBare. It takes a ServiceProxy and a provider list. For each provider it calls getRecords, reads the packet into the dataset from datasetFor, and sums the row counts. Each benchmark then reports the total as a "rows" counter, which shows that the bare run touched a realistic amount of data. I should still check that this provider list matches what the module's open code really requests. If the module later adds a provider, these lists have to follow it, or the ratio drifts without anyone noticing.

I'd rather keep two plain functions with fixed provider lists than one parameterised benchmark with a runtime argument. The reporter looks figures up by benchmark name through ms(...), and distinct names keep those lookups simple. Both use Session(2, false), like the read-only setup. The apply benchmark uses Session(2, true), which probably means it writes, and these bare benchmarks only read. Holding the provider names as constexpr initializer_list constants keeps the two call sets side by side and easy to compare against the module.

For the save comparison I don't add a third benchmark. The bare cost of a save is the apply plus a full open from the server. I report bare_apply_and_reload_ms as bareApply + bareOpen and use that as the denominator for module_over_bare_save. This is an approximation: it adds two separately measured means rather than timing them in one sequence. That is fine for an overhead ratio. Running them back to back in a single benchmark would mostly measure the same thing while doubling the setup cost.

The edge case is a missing or zero result. If a benchmark is filtered out or fails, ms(...) may well give 0, and dividing by that would publish inf or nan. So the three ratio figures are emitted only when bareOpen, bareCached and bareApply are all positive. The absolute bare figures are still emitted regardless, the same as the existing figures. The ratios are dimensionless, so their unit string is empty. Both new benchmarks have to be registered with BENCHMARK at millisecond units, or the reporter finds nothing. I'm placing them after the apply benchmark and before the many-sessions one, which keeps its fixed single iteration.

For checking, I'd run the binary and confirm that both new benchmarks appear and report non-zero rows. The rows count for the cache path should be smaller than for the server path, since it is a subset of the same providers. All the ratio figures should come out finite and at least around 1. A ratio well below 1 would suggest the bare provider list does more work than the module, and that the list needs another look.